The Wayland end-to-end tests are being made to run on KWin and GNOME Shell as well as headless sway, and the shared session helpers no longer speak sway's language. The desktop test still assumes sway everywhere: it reads windows as sway's JSON nodes, sends keys with wtype-style arguments and closes a window through swaymsg. It needs to use the compositor-neutral session interface so it keeps building and passing. It should still run only on sway, because its tray and hot-key expectations differ on desktops that bring their own tray hosts and shortcut portals.

Today this test treats every window as a QJsonObject from sway's tree. overlaysOnBothOutputs runs each entry through wtest::rectOf to compare against kFirstArea and kSecondArea. The no-portal test reads the "name" field to find the Screen Recording window and kills it with swaymsg using its con_id. Two tests press Escape with session->type and the arguments "-k" and "Escape", which probably pass straight through to a sway-side typing tool. The shared windowsOf now returns a map of vtest::WaylandWindow, and rectOf is gone, so this file has to move with them.

The cause is the harness becoming compositor-agnostic. The capture test now runs once per compositor, and the session describes windows with plain fields: pid, output, rect, fullscreen and title. Anything that still reaches into sway's JSON or calls swaymsg only works on sway, and it no longer compiles against the shared helpers. So I use window.rect directly in overlaysOnBothOutputs. In the no-portal test I keep a vtest::WaylandWindow and match on window.title. I replace the raw swaymsg kill with bare.closeWindow(window), which leaves the compositor-specific way of closing to the session. The Escape presses become session->keys with just "Escape", matching what the capture test and the measurement code now do.

I could generalise this test to every compositor the way the capture test is. But what it checks is sway-specific. The "no system tray is running" message must appear exactly once, and the tray menu goes over StatusNotifierItem with a watcher this test registers itself. KDE and GNOME ship their own tray hosts and shortcut portals, so those expectations would simply be wrong there. So I pin both sessions to vtest::Compositor::Sway: the shared one in initTestCase and the bare one without a portal. I add a short comment saying why, so nobody later tries to loop it over compositors. The shared session passes true before the compositor, and the bare one keeps false. I take that flag to be the one that decides whether the portal runs, but its meaning in the constructor still needs a check before I rely on it.

Edge cases. windows.value on a missing output name gives a default WaylandWindow. Its rect should be an empty QRect that cannot equal either area, just as an empty QJsonObject gave a zero rect before. In the no-portal test, window starts out default-constructed and is only used after the wait has seen exactly one window whose title matches. If the wait fails, the QVERIFY2 returns before closeWindow runs, so a default window is never closed. The comment about sway opening the permission window on the focused output still holds, since this test stays on sway.

Beyond this file, the capture test, the support header and the measurement code change together to the new window type and to keys. Any other caller of rectOf, of type with "-k", or of swaymsg for killing windows still needs a look. The session must provide keys, closeWindow, compositor selection and WaylandWindow with the fields used here.

No new test is needed. The existing cases should pin down the same behaviour through the new interface. Overlays must appear on both outputs with the exact areas. Escape must remove them. The tray warning must be logged once, with its capture hint. The permission window must appear and then close when there is no portal. And the dbusmenu capture entry must bring up overlays that Escape dismisses.